The storage thread sits idle while each batch of score submissions waits for its log to reach the disk. The next transaction cannot start until the previous one has fully synced, so under load throughput is capped by sync latency rather than by the work itself. I want the next batch's transaction to run while the previous batch's log is still syncing. Clients must still be answered only once their batch is known to be on disk. Shutdown draining must wait until every dispatched batch has been answered, and it must fire exactly once.

Today `maybeDispatch` sets `m_committing` and hands one batch to `Storage::commit`, which reports back a single time. `finished` clears `m_committing`, dispatches the next batch, hands the outcome on, and may schedule `m_drained`. So "the storage thread is free" and "the batch is answered" are the same event. That event comes only after the sync, which is why nothing overlaps with it. There is also a loose end in draining. `m_drained` is never cleared, and both `drain` and `finished` can schedule it, so it may run more than once.

The storage side is going to report two separate events. `committed` means the transaction is done and the storage thread can take the next batch. `done` means the batch is durable or has failed, and either may arrive first. I'll split the batcher the same way. A `committed()` handler clears `m_committing` and dispatches. `finished` only hands on the outcome. A counter, `m_unanswered`, counts batches that have been dispatched but not yet handed on. It goes up in `maybeDispatch` and down in `finished`. A single `maybeDrained` check requires all of the following: a drain callback is set, nothing is in a transaction, nothing is unanswered, and nothing is waiting. It clears the callback with `std::exchange` before running it, so it runs once. `drain` simply schedules that check instead of testing the state itself.

The ordering matters. On the failure path the worker calls `done` before `committed` is queued, so `finished` can run while `m_committing` is still true. `maybeDrained` must not fire then. A test should cover both orders of the two events. It should pin down that `drained` runs only after the last batch is handed on, and that it runs exactly once. It should check that a second batch is dispatched before the first batch's outcome arrives. Draining with nothing pending should also still complete.